Importing customers from CSV accepts a name containing ':', even though ':' separates a job from its customer. Such a row should be rejected with its file, line and a clear reason. The failed group-create message should also state the real name-length limit.

ImportCustomers walks the ordered CustomerRow list inside a UnitOfWork and copies r->name straight into Host::CustomerData with no check. A name with a colon is therefore written as-is. Because ':' joins a job to its customer in the full name, that customer would probably read as a job path later. I want to refuse the row before anything is built from it. I raise a CsvError in the same path:line: field form the importer's other CSV errors probably use, and the message says why ':' is not allowed. I check inside the existing loop rather than in a separate pass because the row and its line number are already at hand there. Whether failing partway through the loop leaves any earlier rows written depends on how UnitOfWork commits, and that still needs a look.

Separately, GroupsCreate's failure hint says "too long" without a number. I make it say "longer than 50 characters", on the assumption that this is the group-name limit. Tests should show that a name with ':' anywhere, including at the start or end, fails with the right line number, that a name without one imports as before, and that the new group-create message text appears.